The channel library that every part of the project leans on still lives in the `twslink` namespace. That name means nothing to this project, Quinvane, and it reads oddly next to everything else. The headers are also included by bare file names such as "order_log.h", "broker.h" and "dxtrade/connect.h", so it is never clear which component a header belongs to. I want the channel types and functions available under the project's own `quinvane` name, and every include written with its component prefix (core/, tui/, testing/). Callers, tests and benchmarks should build and behave exactly as they do now.

Right now the order log tests include "order_log.h" by its bare name. They build channels with `twslink::make_channel<OrderLogMessage>()` and compare errors against `twslink::RecvError::Empty`. The same pattern shows up in the TUI run loop, the order log benchmark, the app and key-handler tests, the DXtrade stream-thread test, the fake broker helper and the broker tests. Anything that opens a channel, holds a `Receiver` or `Sender`, or checks a `RecvError` names `twslink` directly. Headers are found only because the build puts each component's directory on the include path.

The problem is naming, not behaviour. The channel utilities carry a namespace that is foreign to the project. Bare includes hide where a header lives, and they make collisions easy once two components have a file with the same name. The channel namespace is going to become `quinvane`, and the include roots are moving up a level so each header is spelled with its component folder. Under that scheme the order log header becomes "core/order_log.h", the TUI files include "tui/run_loop.h", "tui/draw.h" and "tui/handlers.h", and the test helpers sit under "testing/support/..." and "testing/dxtrade_fake/...".

I could keep a `namespace twslink = quinvane;` alias so old call sites keep compiling. But that would leave two names for the same thing and the stale name would never go away. Renaming every use in one sweep is mechanical and the compiler checks it. Any missed `twslink::` or old bare include fails the build, so nothing can slip through silently. For the same reason I won't keep the old directories on the include path alongside the new prefixes.

In this file the work is small. The first include becomes "core/order_log.h". Each `make_channel` call turns into `quinvane::make_channel<OrderLogMessage>()`: the empty-list test, the finished-logger test, the `run` helper in `OrderLoggerTest`, the stop test, and the two spawned-thread tests. The two `RecvError::Empty` checks follow. Everything else stays as it is. That covers the calls into `core::log_orders`, `core::order_logger_thread` and `core::spawn_order_logger`, the `sender.reset()` and `receiver.close()` usage, and the assertions on batches and threads named order logger. The same rename has to happen in every other file that uses the channel. Those are the run loop's `start_order_logger` and `take_connection_result`, the benchmark's `BM_LoggerThread`, the app and key-handler tests' channels, `manual_stream` in the fake broker, the stream-thread test's `receive_all`, its receiver resets and its `Disconnected` check, and the broker tests' `ticking_stream` and `Receiver` declaration. The channel header itself, the build's include directories and any remaining bare includes probably need the same treatment, and I still need to check those.

I need to make sure semantics don't drift. `try_receive` must still report `Empty` on an empty open channel. `receive_for` must still report `Disconnected` once all senders are gone. Sending after `receiver.close()` must still fail quietly, which is what `log_orders` relies on so that it does not throw. Swapping in an empty `Receiver` must still drop the old one and stop the stream thread. None of that logic changes. Only the qualifier does.

The existing tests already pin down what matters, so I'm not adding new ones. The empty-list case checks that no message is sent and `Empty` comes back. The closed-receiver case checks that sending is ignored. The stop and dropped-sender cases check that the logger thread ends. The DXtrade tests check `Disconnected` when the platform closes. If all of these build against `quinvane::` and the prefixed includes, and still pass, the rename is complete and behaviour is unchanged.